When the app cannot reach the relay server set in the settings and no other way opens the link, the raw error says the relay "could not be reached" and that cloudflared is not installed. Today the window shows this as if the Gaming PC did not answer, which sends people to check the wrong machine. The window should instead explain, in English and Arabic, that the settings' "Relay server" could not be reached and that without it a link needs cloudflared. On Debian 12 that means Cloudflare's own package (pkg.cloudflare.com), not one from Debian's archive.

The window maps backend error messages to its own texts. There are exact matches and an ordered list of substring rules, CONTAINS. Its first entry is "did not answer" → eNoAnswer, then "locked", "link is no longer valid", and one more. The relay failure message wraps an inner reason, for example "did not answer (is UDP 47820 open?)", and that inner reason contains "did not answer". So the message probably lands on the "The PC did not answer…" text, which is simply wrong for a relay problem. The relay wording itself, "could not be reached", matches nothing today.

I am adding one own text with an Arabic and an English version. I am putting a "could not be reached" rule at the very front of CONTAINS, ahead of "did not answer", with a comment saying why it comes first. I am not trying to make the "did not answer" rule stricter. That rule is shared with genuine PC messages such as "locked: did not answer", and narrowing it could break them. The ordering fix touches only the new case. It relies on the substring rules being checked in order with the first match winning; I should confirm that in explain before relying on it. The own table grows from 58 to 59 and CONTAINS from 4 to 5, so both the array size and the CONTAINS size change.

The test needs several updates. The own-text count and the unique-key count both go to 59, which also checks that the new key does not collide with an existing one. I am adding a case that uses the full realistic relay message, including the inner "did not answer" and the cloudflared note, and expects the new English text. This pins the rule ordering. I am also adding an Arabic check with a minimal message containing "could not be reached", asserting only the opening words. The existing "locked: did not answer" case stays in and keeps guarding the older rule.